A query with HAVING but no GROUP BY, such as SELECT COUNT(*) FROM EMP HAVING COUNT(*) > 1, prepares without complaint today. The planner refuses it only when the statement is first executed. This applies to subqueries and to the select blocks of data-changing statements too. Such statements should instead fail at prepare with the syntax error "Having must be accompanied by group by.", so that clients learn of the problem up front. Errors in names and types should still be reported first, as they are now. Views merged into a query must not produce a spurious HAVING of this kind.

Run dispatches on the statement kind. For INSERT/UPDATE/DELETE it does CheckReadOnly and then returns whatever rcSemCheckStatement gives. For a query it runs rcSemCheckStatement, then rcSelBuildColumns, and returns rcSelCheckUnion. None of these looks at whether a HAVING has a GROUP BY to test, so the refusal the planner makes shows up only at first execution. I want the same refusal at prepare. The simplest way is a tree walk from prep->root. For every RC_N_SubSelectStmt or RC_N_QuerySpec, it looks among the node's direct children for RC_N_Having_Opt and RC_N_GroupBy_Opt. It flags a block that has the first but not the second, and it recurses into children so that nested blocks are covered. On a hit it posts RC_MSG_SYNTAX_ERROR with RC_PARSE_HAVING_MUST_ACCOMPANIED_BY_GROUP.

Ordering matters. Existing failures like "ID in HAVING" and bad select-list names such as COUNT(NOPE) should keep their own messages. So the new check goes last, after the semantic, column and union checks in the query path, and after the read-only and semantic checks for data changes. I'll restructure both branches to return -1 on any earlier failure and otherwise return the HAVING check. Putting it in the parser would be earlier but would mask those messages.

View merging in rcVwMerge is the other piece. A DISTINCT view without GROUP BY is treated as grouped, so the outer WHERE is currently turned into a HAVING, and that would now be refused. Only when the view has a GROUP BY should the outer condition join the HAVING. Otherwise it stays a WHERE. The view expansion test needs a case for that. The prepare tests should pin down the new message and the COUNT(NOPE) precedence. The executor test that ran a HAVING without GROUP BY has to get a GROUP BY.